The duplicate-detection backup test's signed-zero case is supposed to show that a date of -0 matches a stored date of 0. It also uses a zero FEV1, which blurs what it checks. It should test only the date comparison.

The test stores a reading at date 0.0 with PEF 300 and FEV1 0.0f. It then expects an incoming reading at -0.0, PEF 300 and FEV1 -0.0f not to be added. The comment says the point is that -0 equals 0 as a number, but the case applies that to both the date and the FEV1. A zero FEV1 is also a degenerate value. It may well be handled specially as "no measurement" somewhere in import or comparison, which still needs a look. Either way, the case does not isolate the date comparison it claims to test.

I give the stored and the incoming reading the same ordinary FEV1, 1.5f. The only signed-zero difference is then the date, and the expectation stays "not added". Other approaches, such as splitting the case or adding a separate zero-FEV1 case, would widen the test beyond this fix. The remaining cases are unchanged: the differing note, the rounding of 3.7f, and the PEF and FEV1 nextafter cases.